The map descriptions I get from Python give each unit's vector count, error and child map, but not the component names that label the unit on the generated pages. I want each map to carry those labels, laid out in its rows and columns, under a "labels" key, so scripts can show what the pages show.

Today describeMaps walks each layer's units and records, per unit, the vectors it represents, its MQE and the index of its child map. Labels are never collected, so the pages are the only place they appear. I want the labels taken the same way the pages take them: unit->getLabels(Globals::LABELS_NUM), which caps the count at LABELS_NUM. I put that call in its own small helper rather than inline in the loop. Its result is a String_Vector that the caller probably owns, so I hold it in a unique_ptr and copy the elements into std::strings so nothing outlives the unit. A unit with no labels gives an empty list.

MapInfo needs a new field holding a vector of strings per unit, in the same flat order as vectors and errors. The Python binding then reshapes it into nested lists by row and column, inside the same non-empty-vectors branch as vectors and errors. A test should train a small map and check that "labels" has the map's rows and columns, that no unit has more than LABELS_NUM names, and that a unit's names match what its page lists.